When a navigation over an indexed table comes across index pages that are damaged, it fails, and the user is left with a table they cannot browse until someone repairs the index by hand. The index can always be built again from the table itself. A read that hits damage should therefore rebuild the index once and try again. If the table is open read-only, the error should tell the user to open it once for writing. Any repair should be recorded the way other repairs are.

Today navigate refreshes the index cache and then runs read under a GuardedReads guard. It retries only when CdxIndex::StaleCache is thrown, and gives up after 21 attempts. A CdxIndex::Damaged thrown from a page read goes straight to the caller. I want to catch it, rebuild the index, and run read again. The rebuild should happen only once per navigation: if the fresh index is reported damaged too, I rethrow instead of looping. A local rebuilt flag does that. I also move the GuardedReads guard inside the try block. That way the guard is released before the handler takes the exclusive index lock and the header lock to rebuild.

The rebuild itself should reuse rebuildIndexLocked(recordCount()) and report through noteRepair, carrying the damage message. A read-only table cannot be rebuilt, so in that case I throw a TableError that tells the user to open the table once for writing. Rebuilding here is the only reasonable choice: the table's records are the source of truth, and the existing machinery already builds an index from them.

The writer side also needs work. appendRecord and updateRecord currently touch the index while they write the record. I plan to have them return per-tag KeyMoves instead, with from left empty for a new record and no moves when no key changes. commit then applies those moves with moveKeys, so all index edits happen in one place after the record write. A test should corrupt an index page, navigate, and check that read succeeds once and a repair is noted. It should also check that damage which persists after the rebuild is rethrown, and that a read-only table gets the "open for writing" error.